Right now the tool overwrites an existing output file without asking, and the user has no way to prevent that. Users want an opt-in no-clobber mode, `-n` / `--no-clobber`, that stops before any rendering when an output already exists and exits with the usage status 2. The help text also needs to describe how outputs actually land now. It does not mention the loaded module, mode and hard links, devices and pipes, or disk-full and file-size failures.

Today ParseOptions has no way to forbid replacing an existing output. The usage text says only that no output is written over an input or another output, and the exit-status paragraph lists status 2 for a bad command line, parameter or colliding names. I add "-n"/"--no-clobber" beside the other boolean flags. It goes through the same flag() guard so a stray value is rejected the same way, and it sets options.noClobber. I keep the check out of the parser. The outputs are only known once jobs are planned, so CheckFiles tests each output with CheckNotExisting after the collision check. It also passes the setting to SetNoClobber, because CommitPendingFile has to refuse at commit time as well. That covers a file that appears while rendering is in progress.

The help text has to match the new commit behaviour. A replaced file keeps its mode and its hard links. A device or a pipe such as /dev/null is written into rather than replaced. The module's library is now counted as an input that must not be overwritten. Status 2 now also covers an existing output under -n, and status 5 now names a full disk and a file-size limit, since the in-place rewrite reserves space first. Tests should check four things. With -n, an existing output exits 2 and leaves the file untouched. A nonexistent output still renders normally. "-n=x" is rejected as a usage error. And /dev/null as an output under -n is probably refused too, because it exists; that needs a look.